The slip-entry sources are not wrapped the way the project's formatter would wrap them. In the picker code, some statements still break after the equals sign even though they fit within the column limit. The same kind of drift shows up in the lookups, the entry code, the control names header and the tests. Bring these files into line with the formatter so it reports no changes and later diffs contain only real edits.

In SlipPickers, fillPaymentCodesOfChosenGroup assigns `group` from an `m_db.lookup` call, and the line breaks right after the `=`. periodicClicked does the same for `shown`, which is `checked` plus a comparison of the payment code part against "99". The formatter keeps the declaration and the call head on one line. It continues the argument list under the opening parenthesis, and the `shown` expression fits on a single line. Nothing in the logic changes. The query text, its bound parameter, the "99" check and the "MM/yyyy" month text all stay as they are.

The same reformatting belongs in the other slip files. The officeLookup condition needs it, and so do the setText, settings and responseHistory calls in SlipEntry. The trailing comments in SlipControls get realigned to one column, and the test helpers and inserts get re-wrapped. The edit is whitespace only and runs across every file in one go, so the source stays consistent. There is no new behaviour to test. The existing slip tests should pass unchanged, and a second formatter run should produce no output.